The puzzle editor has no way to check how many solutions a puzzle being designed has. An author has to leave the editor to find out whether the puzzle is uniquely solvable. Add a bilingual Russian/English "Count solutions" menu command whose result appears beside the puzzle title.

The string table stores each menu label as a "Russian#English" pair keyed by command id, in a fixed-size std::array that currently holds 26 entries. Adding a count-solutions command means adding a new entry, under the id 40060 that the MenuCommand enum gets as kCommandCountSolutions. The array size has to go to 27, or the initializer no longer matches the array bound. I place the entry between 40032 and 57664 so the table stays sorted by id. That is worth keeping in case the lookup relies on order, which still needs a look. The label "&Подсчёт решений#&Count solutions" follows the existing pattern with an ampersand accelerator on each side. It has no shortcut key.

Beyond the string, the editor module must be allowed to depend on the solver. The editor window gains a title line that shows the count, and that count is cleared on any stroke that changes a cell, on any element toggle, and when a puzzle is opened. A test should check that id 40060 resolves to the right text in each language.